Temporary file names can come out the same when several threads ask for one at the same moment, because the per-call counter they rely on is not safe to share. Concurrent callers should always get distinct numbers so their temporary files do not collide.

Today NextTemporaryNumber keeps a plain static uint32_t counter and bumps it with ++counter after reading the steady clock. From several threads this is a data race. Two callers can read the same counter value, and on a coarse clock also the same ticks, and then get identical numbers. I will make the counter a std::atomic and take the incremented value into a local const in one step, so each call mixes in its own value. A mutex would work too, but an atomic increment is cheaper and covers everything needed here. Unsigned wraparound stays harmless. I still need to check that <atomic> is included in this file.

While here I am tidying FormTemporaryName. In the fallback branch, room is either limit minus folderLength, which is at least 1 when limit > folderLength, or 1. So the std::max with size_t(1) never changes anything and can go.

A test should call the function from many threads at once and check that all the returned numbers are unique. It should also check that a folder longer than the limit still leaves at least "~" in the name.